The dialogs reached from the main window's Input menu (inserting, modifying or deleting an input, changing its status, inserting or modifying equipment, and configuring the selector) open without knowing which window they belong to. So they may not appear over the main window or stack and centre with it as a child dialog should, and every dialog in that menu behaves the same way. They should all open as dialogs of the main window they were chosen from. A small cleanup of the scan timer setup in the constructor can go in at the same time.

Today create_input_menu builds two kinds of entries. The per-kind submenus use lambdas that capture only k and mode and call open_addnode with a code computed as k.list * 100 + mode. The fixed entries sit in a static constexpr table of items whose open member is a plain void(*)(). Each one is a captureless lambda calling open_addnode(3), open_deletenode(), open_config_kyv() and so on, and it goes straight to addAction. Nothing passes the frame to those functions, so the dialogs they build probably end up with no parent.

I want every open function to take the parent QWidget* explicitly. The functions could instead reach for the global ::w_main_frame, which is set at the end of the constructor. But that ties the dialogs to a single global, and an explicit argument keeps them usable from any window and makes their dependency visible. To keep the table constexpr I change open to void(*)(QWidget*). Captureless lambdas with that parameter still convert to a function pointer, and at addAction I wrap each entry in a lambda that captures this and the pointer and calls open(this). The submenu lambdas add this to their captures and pass it to open_addnode. The enabled state still follows wired, as before. The declarations and definitions of open_addnode, open_deletenode and open_config_kyv elsewhere need the new parameter too, and that needs a look.

Separately, the constructor calls scan_timer.setSingleShot(false). That is QTimer's default, so the call does nothing. I drop it and move the note to the scan_timer member, where it says the timer runs at scanning_period and has no scan work attached yet. A test should check that a dialog opened from one of these actions has the main frame as its parent.